The process can hang at exit or relaunch. Flushing every open guest file before leaving waits on each file's transfer lock, and a guest thread stuck in a read or write holds that lock indefinitely. Exit should always finish promptly, flushing what it can and skipping files still busy.

Today FlushAllGuestFiles runs before Exit or a relaunch, because those paths skip static destructors. It takes each File's transfer_mutex, a plain std::mutex that guards transfers, flushes and size changes. If a guest thread is blocked inside a transfer, for example on a host FIFO or another object that never returns, the exit flush blocks behind it forever. I am also making opens refuse FIFOs, sockets and devices with kStatusInvalidDeviceRequest, which removes the most likely cause. A slow or stuck transfer can still happen, so exit needs its own bound.

I am changing the member to std::timed_mutex so the exit path can use try_lock_for with a short limit, kExitFlushWait of two seconds. A file whose lock is not free by then is left unflushed. That is better than hanging, and it matches the updated header comment. Skipping the flush outright would lose buffered writes on idle files, and not taking the lock at all would race the transferring thread's use of the FILE stream. Every existing lock_guard<std::mutex> on transfer_mutex has to name the new type. NtSetInformationFile's flush is one, and the read and write paths probably hold it too and need a look. A test should check that FIFO and socket opens fail cleanly under every disposition, and that exit flushing returns even while another thread holds a file's lock.